The header that lists which message sequences were sent before carries too much history: for a long history it currently lists the last sixteen sequences. It should list only the last eight, which keeps the header small while still giving useful recent context.

Right now `nats::sent_before_value` keeps a trailing window of sequences. For a history of 1 through 18 it yields 3 through 18, so the window is sixteen entries wide. Shorter histories such as {7} or {3, 9, 12} come out whole. I want that window cut to eight, so the same 18-entry history yields "11,12,13,14,15,16,17,18". The window size probably lives in one constant or count in the function that builds the header. I'll change it there rather than add a second truncation step somewhere else, so the value stays in one place.

The short cases in the round-trip table keep their expected values, since they are under eight entries. That confirms shorter histories are not padded or otherwise changed. The long case pins the new bound exactly and checks that the kept entries are the most recent ones, in order. I should also check whether any parser or reader of this header assumes sixteen entries.